The range benchmark fills a new database in a temporary folder every time it runs. That means 16 stations of 250,000 records each by default, spread over 2022 to 2026. Even when a folder is given, the filled file is thrown away at exit, so every run pays the long fill before the two reads that actually matter. The wanted behaviour: when a folder is given, the filled file stays there, and the next run with the same number of stations and records reuses it. Without a folder, the benchmark behaves as before. This makes repeated timing of the range reads quick to iterate on.

Today the benchmark builds a QTemporaryDir from benchFolderTemplate with the optional third argument. It creates the database inside that folder with UsageDatabase::create, then runs fillDatedUsageRecords over the five years starting 2022-01-01. The QTemporaryDir removes everything when the program ends, so a folder argument only chooses where the scratch copy lives. The fill dominates a run, while the part being measured is the two takings reads.

I'll keep the temporary directory only as the fallback when no folder is given. With a folder, I point at a file named after the size, so runs with different sizes never pick up each other's data. I'll put the "reuse if it exists, otherwise build" logic in the shared helpers next to benchFolderTemplate rather than in main, because other benchmarks probably want the same five-year file. Main then only asks for a path and fails if it comes back empty, using the existing German error message.

The risky edge case is an interrupted fill. If I filled the final name directly, a half-written file would be reused forever. So I fill under a separate in-progress name, delete any leftover with that name first, and rename only after create and fill both succeed. The open path keeps a check mark beside each file, so I also remove any mark that belongs to the in-progress name. A mark left under that name would describe a file that is no longer there.

I'm also moving the processor-time helper out of this file into a shared header. Other benchmarks can then measure processor time the same way without each carrying its own copy of clock_gettime. For testing, I'll run once with a folder and check that a second run skips the fill and reports the same day count and total. I'll also kill a run mid-fill and confirm the next run builds the file again instead of trusting the partial one.